The trace file code guards its shared state with a plain std::mutex, and the only note saying which fields the mutex protects is a comment. The compiler cannot check that g_nTraceLock and g_bSaidUnopenable are touched only with g_traceMutex held. A later edit could read or write them unlocked and nothing would flag it. The aim is to have the compiler's thread-safety analysis enforce this locking, the same way it is being brought to the other mutex-guarded code in the project.

Right now g_traceMutex is a std::mutex. WriteTraceBytes and ResetTraceFile each take it with std::lock_guard. Only the trailing comments say that g_nTraceLock and g_bSaidUnopenable are guarded by it. Clang's thread-safety analysis cannot use std::mutex because it carries no capability annotations, so those comments are never checked. The project's platform/Mutex.h already provides CMutex and CMutexLock, and the other files are moving to them at the same time. I'll switch g_traceMutex to platform::CMutex and put GUARDED_BY(g_traceMutex) on both globals. The comment on g_bSaidUnopenable stays in a shorter form, because it explains why the flag exists and not what locks it. Both lock_guard sites become platform::CMutexLock, and the <mutex> include gives way to platform/Mutex.h.

I'm not annotating g_strTracePath. It sits outside the anonymous namespace and is declared elsewhere, and it is probably set once before any worker writes, so a GUARDED_BY would likely cause false warnings. I still need to check that UnopenableText, which reads g_strTracePath, doesn't touch the guarded flags when called without the lock. The static CTextFile inside the locked block needs no annotation. This change does not alter behaviour. The test that matters is a clean build with -Wthread-safety, and the existing trace tests should still pass.